Model thumbnails do not look like the model as it appears in the 3D view. The thumbnail renders it without the shading the view applies. The picture in the file list should match what the user gets once the model is placed as marker content, so the preview can be trusted.

Today renderModelThumbnail reads the node with osgDB::readRefNodeFile. It checks only that the node exists, then goes straight to the bounding sphere and fits the camera to it. Whatever lighting preparation the marker content path gives a loaded model never happens here. I am moving that preparation into a shared helper, prepareForLighting, in its own header, and MarkerContent::setContent will call it too. That way the view and the thumbnail cannot drift apart, which they would if I hand-tuned lights in the thumbnail scene to imitate the view.

I call it right after the null check and before getBound. It should not move geometry, but placing it first means the bound is taken from the same node the view ends up showing. An unreadable model still returns UnreadableModel without touching it. A test should render a simple mesh and check that the faces are shaded, not flat and unlit. It should also check that an empty model is still rejected.